The code base draws complaints from the static analysis checks we run. Strings are copied where a read is enough, a local result cannot be moved out, and return values are silently dropped. The tool should be clean under those checks while every message and output stays exactly the same.

In this file there are two findings. WithBlame takes its message by value but only reads it: it either hands it back or joins it with ": " and the column blame. A call that passes a named string therefore pays for a copy it never needs, so I take the message by const reference. Callers that pass temporaries or concatenations still compile. The text returned does not change, with or without blame. In RunThroughEngine, clusters is built by ClusterNumbers and declared const. The later code probably fills in or returns that vector, and const blocks a move, so I drop the qualifier instead of restructuring the function.

The other files get the same kind of treatment. Deliberately ignored snprintf and fclose results are cast to void, INFINITY becomes HUGE_VAL, and the row index is computed as an integer before it is widened. None of this should change behaviour. A test should pin down that refusal messages read the same with an empty blame and with a non-empty one, and that cluster numbers come out unchanged in both raw and ranked runs.